A batch check keeps its own 30-second "no reply" deadline for every name, on top of the deadline the lookup pool already applies to each lookup. That leaves two timers on the same lookup, two settings that tests have to keep in step, and two code paths that can each decide a name is unknown. The pool should be the single place that gives up on a silent server. The batch run should simply take whatever outcome the pool reports. It must still finish once every name has a row, and rows must stay in input order.

Right now CheckRun starts a QTimer at m_timing.batchTickMs and counts ticks per slot in m_slotTicks. On each tick, any busy slot that reaches m_timing.batchDeadlineTicks is closed through m_pool.closeSlot. Its item is recorded as Verdict::Unknown with the reason "no reply", and the next name starts on that slot. The header comment says a lookup that has not ended after the batch deadline is closed and reported unknown, yet the pool already gives up a lookup at its own deadline, so this ticker duplicates that job. It also makes the run depend on Timing just to read two fields. The ticker does one more thing quietly: m_ticker->isActive() is the "run in progress" flag that record() checks before it stops everything and queues finished.

I'll remove the ticker, the tick counters and onTick, and take Timing out of the constructor. The constructor becomes explicit now that it has a single required argument. The running state moves into a plain bool, m_running. start() sets it, and record() clears it once m_nextOut reaches the item count. That keeps closeAll and the queued finished signal to exactly once, even if another ended lookup arrives later. An empty list still returns early with a queued finished and never sets the flag. Timed-out lookups now come back through onLookupEnded like every other outcome. That handler already frees the slot, starts the next name and records the row. I still need to confirm that the pool really emits lookupEnded when its own deadline fires, with an Unknown verdict and some reason. If it doesn't, a silent server would hang the run.

The callers have to change with it. The check command builds CheckRun(pool) and no longer passes timing. The tests in TestCheckRun do the same. Keeping a Timing parameter that nothing reads would only mislead.

The test to watch is parallelIsTheSlotCount. The server stays silent for every name, and the test checks that exactly `parallel` names are on the wire until the first deadline frees a slot. It used to shorten batchDeadlineTicks. Now it has to shorten the pool's lookupDeadlineTicks, so it pins down that the pool's deadline alone frees slots and moves the run forward. The ordinary run tests should still show rows in input order and a single finished signal.